Posting returned medicines treats a chart that another terminal changed meanwhile (for example, discharged, moved or renumbered) like any other posting error. The user only gets a generic error box and the window stays open on stale data. The return window should explain what changed, then either refresh its buttons or close, the same way the other charting windows now behave.

Right now frmReturn::WriteReturn wraps postReturn in a try block. The only handler catches Error, which shows "Error While Posting Returned Medicines" and says nothing was posted. A ChangedMeanwhile raised during posting probably falls into that generic handler, if it derives from Error, so the user never learns that the chart moved on elsewhere. The other windows (doctors, transcription, home meds, stop meds) now catch ChangedMeanwhile first and branch on tellChangedMeanwhile's result: keep working or Unload. I follow the same pattern here. The handler must sit before the Error catch so it is the one that matches.

When tellChangedMeanwhile returns true, the chart can still be used. In that case SetButtons re-evaluates the buttons and the lines stay. When it returns false, the window unloads. Either way WriteReturn returns false, so the caller does not print a slip or reload. The file needs the common/ChangedMeanwhile.h include. A test should raise ChangedMeanwhile from postReturn and check both branches, and confirm that lblPatInfo[5] is not updated.